In the main window, some counter captions and the notice label are cut off: their text is wider than the space the label gives it, and the notice runs past the right edge of the picture behind it. Every caption and the notice should show in full, so users can read what each counter means.

The main window places twelve caption labels beside the counters (Label5, Label7, Label9, Label11, Label13, Label3, Label22, Label20, Label18, Label16, Label14, Label24) and a notice, Label1, over Picture1. Some of these probably still carry fixed geometry from an earlier font or layout, so the rendered text is wider than the label's contents rect and gets clipped. Label1's right edge may also extend past Picture1's width. The fix is probably to widen those labels, or to let the layout size them from their text, and to keep Label1 inside the picture. I still need to check whether the window itself has room for this, or whether shorter wording is needed instead.

I'm adding a test that pins the outcome rather than hard-coding pixel sizes. For each caption, the test requires that fontMetrics().horizontalAdvance(text) is at most contentsRect().width(), and it prints the caption text when one fails. It also requires that Label1's geometry().right() is at most Picture1->width(). Because the test measures with the label's own font metrics, it stays valid under different platform fonts.